Charts of the hourly, daily and monthly reports are built only from the archive workbook. Meanwhile the download is being reworked to keep its values, decoded once as they arrive. The chart should draw from those kept entries too, so it agrees with the table and with the CLI and automatic saves, which now read those values instead of re-decoding.

In MainWindow::SetReport I read the meter name from the parsed settings, then hand the report kind, whether the lines are empty, the archive workbook, the meter and the background to charts_->ReportSet. The archive download now keeps an ArchiveData (Data()) holding its scales, entries, totals and integrator readings as decoded. ArchiveRows on the collect side already takes that instead of the workbook plus the job's scales and unrecorded flags, and those fields leave ArchiveJob. The chart path gets a similar change: ArchiveChartRows and ShowWorkbook gain the entries as an extra argument next to the workbook, which is still passed.

So here I bind GetDispatcher().Archive() once to a reference. I pass archive.Data().entries alongside the workbook to ReportSet, and reuse the same reference for printing_->ReportSet, which still only needs the workbook. The charts widget's ReportSet signature must change to match, and probably so must whatever it calls down to ArchiveChartRows. After an early-ended download, Data() holds only what was read, so the chart should reflect that. The chart test should keep checking that chart rows match table rows, with gaps and event marks, now when fed the download's entries.